When the plugin window sits idle, the display clock still wakes on its own timer eight times a second to look for changes. The processor's sequencer already polls its player on a timer of its own. So an open but quiet window adds wake-ups that serve no purpose. The resting display should take its looks on that existing poll and add no wake-ups of its own. It should still notice changes about as quickly as it does now.

Today DisplayDriver::goToRest sets resting and starts its own timer at restLookIntervalMs, which is 125 ms. At rest every look costs a separate wake-up, even though the sequencer model's timerTick fires anyway. I want the driver to have an outside mode, chosen by the owner. In that mode goToRest starts no timer. Switching the mode on stops any running timer. Switching it off while resting restarts the timer. The owner calls a new method on each of its ticks, and the driver decides whether a look is due from the time since lastFrameMs. A tick that arrives a little early should still count, so I allow some slack, restLookSlackMs. Otherwise, with jitter, a look would be skipped and the wait would double. The look itself resets the vblank and runs a frame, like a timer look would.

The editor has to turn the mode on and forward a new sequencerModelPolled callback. The model has to fire that callback on every poll. The model's own pacing matters here: it slows its poll once all has been quiet. I still need to check that the slow rate keeps looks within about an eighth of a second. Tests should pin down several cases: no look before the interval less the slack, a look once that is reached, no look when not resting or not in outside mode, and the timer restarting when the mode is turned off while resting.